The slot-job test helper runs a job from its own fixed sequence of command lines. That sequence can drift from what the batch run really does: how the plan grows after analysis, which stages are judged, the clean-up between stages, and writing the output as a ".part" that is then renamed. The helper should run the job exactly as the batch run does, and its failures should name stages the way the job's log does.

The test helper builds a JobCommands with BuildJobCommands and runs the analysis pass and each later line through a local lambda. It labels failures with short names like "analysis". Now that the batch run works from a JobPlan, this copy no longer matches. PlanJob gives stages with captions, a judged flag, deletedAfter files and completesPlan. The plan grows once analysis has produced its findings, so I walk it by index instead of with a range loop. A stage that is not judged but exits non-zero does not fail the job unless it overran. Before the Mp4Merge stage I still capture the info and extras side files.

In the header, failedStage now holds the stage's log caption, e.g. "> Running video analysis...". RunSlotJob's comment must say the output is written as its ".part" and then renamed, because the plan does that. Callers that compare against the old names probably need updating. Tests should pin down the caption and the overran flag on a stopped stage, and that the analysis findings failure is reported too.